Tests for the new flowsheet support need a palette that already holds the standard port type "Material" (F as MassFlow, P as Pressure) and a stream type "Pipe" that joins two such ports. Today every test has to write and compile that text itself. The test store builder should offer this as one call.

The builder already has Compiled, which takes a palette, a StoreKind, a name and source text, hands the text to the language library to compile, and records any errors. What is missing is a shared setup for flowsheet tests. I will add one chainable method on CStoreBuilder that compiles two types through Compiled and returns the builder. The first is Port "Material" with F as MassFlow and P as Pressure. The second is Stream "Pipe": Source as Input Material, Destination as Output Material, and equations that set Destination.F and Destination.P equal to the Source values.

The port has to be compiled before the stream, because the stream's text refers to Material. Routing both through Compiled, rather than building the types by hand, means they go through the real compiler, so any mistake in the text is recorded as an error and not silently ignored. Returning the builder keeps it in the same chaining style as the other builder calls, and the header comment says what the call provides. Flowsheet tests that call this should check that both types compile without errors and can be found by name in the palette.